The core server has no single, process-wide connection to the device database that the rest of the server can reach. Code that needs device data has no shared handle to use. The wanted outcome is one connection, owned at process level alongside the other core state, available to every part of the core that needs it.

This header holds the process-wide state of the core server. There is g_coreLock, the atomic counters g_activeCalculations and g_updatesRunning, the g_dbLoaded flag, and the loaded DatabaseData in g_dbData. Nothing here gives access to the device database. Each caller that needs one would probably have to open its own connection or be handed one through call chains. I want a single extern CDeviceDatabase g_deviceDatabase next to g_dbData. It is declared from common/devicedb/CDeviceDatabase.h, so the header needs that include. Keeping it with the other globals matches how this file already shares state, so I prefer it over threading a parameter through every function.

The definition still has to go in the matching source file, and callers such as UpdateDatabase probably need to switch to it. I still need to check whether CDeviceDatabase can be used from several threads. The file comment says the counters and the flag are changed under g_coreLock, so concurrent use of the connection probably needs the same lock. A test should show that the update path uses the shared connection and that loading still sets g_dbLoaded as before.